The analyzer document exposes its device link, calibration table, sweep engine and the two sweep flags (running and stop request) as public members. Views, the automation thread and utilities reach straight into them: they read the engine's peak hint, poke the link and set the stop flag, with no pause and no settings lock. This makes the threading rules impossible to enforce from the document. The owned parts and flags should become the document's own business. Outside code should get what it needs through the document's queries and commands, including instrument facts that are readable without pausing the sweep. Sweep behaviour must stay the same.

Today the sweep machinery in this file works on public members named link, calTable, engine, sweepRunning and stopRequest. StartSweepThread does a compare_exchange on sweepRunning so that only one of two concurrent starters creates the thread. It then sets stopRequest according to single. SweepThreadMain loops until stopRequest is non-zero, and on the way out clears both flags, notifies progress and updates the views. SignalTrack reads engine.peakFreqHint straight off the engine's atomic. OnPreset, AskAboutCommunicationError and UpdateReferenceState call the link and the calibration table directly. None of that is wrong inside the document. The trouble is that the same members are public, so any caller can do the same from any thread.

The fix I want is to pull those members behind the class boundary. They get the trailing-underscore names already used by the private parts such as clock_, views_, progress_ and threadMutex_, so the naming itself says they are internal. Then every outside need gets its own accessor on the document. These cover whether a sweep is running or has been asked to stop, whether the instrument is connected, the TCXO word and calibration date for the identity lines, an IF path factor, and the peak frequency hint.

I could have left the members public and only added accessors beside them. That leaves the back door open, and the compiler would not find the callers that still use it. Renaming them makes every stray use fail to build, which is exactly the list of places I have to move.

The one change here that is more than a rename is SignalTrack. Instead of reading the engine's atomic, it takes PeakFrequencyHint() from the document. My plan is that the document publishes the engine's facts after each pass: PerformSweep and PerformNarrowFftSweep call PublishEngineFacts after PublishSweep, and the facts default to a peak hint of -1. Readers then see one consistent snapshot, not a value the engine may be rewriting mid-sweep. The convention of "none below zero" has to hold end to end. SignalTrack still checks hint > 0.0 and falls back to the clamped column position, so a narrow sweep that leaves no hint must still produce the column-based frequency. SignalTrack probably runs from AfterPass, after the publish, so it should see the current pass's value; I still need to confirm that ordering.

Everything else in this file is a mechanical rename, and the control flow must stay the same. StopAfterThisPass only sets the flag while a sweep is running. OnSingle turns a running continuous sweep into a last pass. PauseBetweenPasses polls the stop flag in slices. AskAboutCommunicationError sets the stop flag, resets the link, forgets the LO plan and reloads calibration only if the instrument is not lost. OnPreset stops, waits, resets and presets. The comment on StartSweepThread names the flag, so I will reword it to speak of "the running flag". Outside this file, the constructor's WatchStopRequest has to point at the renamed flag. Every caller elsewhere that used doc.link, doc.engine or the flags needs moving to the new queries, and I still need to find them all.

Tests should pin down the behaviour that must survive. Two simultaneous StartSweepThread calls must produce one thread. A stop request that lands after a thread finishes must not turn a following CONTINUOUS into a single pass. SINGLE must end without the inter-pass pause. PRESET during a sweep must wait for the sweep to end before resetting. SignalTrack must use the published hint when it is positive and the column position otherwise, including after a narrow FFT sweep.